Every server object repeats the same reference counting, QueryInterface and do-nothing IDispatch members by hand. The TCP gateway also manages its own listening socket, stop signal, accept thread and connection list, so the socket plumbing is tangled with the gateway logic. Each copy can drift, and changes to accept or shutdown behaviour have to be made in several places. The gateway should keep its interface behaviour, its limit of eight connections and its idle timeout. It should hold only the gateway's own decisions about idle and new clients, and the serial-port object should lose the same boilerplate.

Today CTcpGateway implements IModbusTcpServer directly. It has an atomic m_nRefs that starts at 1, and Release deletes the object when the count hits zero. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and IID_IModbusTcpServer, and its four IDispatch members all return E_NOTIMPL. CSerialPortObject and the test fakes carry near-identical copies. The gateway also owns m_hListen, an eventfd-style m_hStopEvent that wakes serving threads, m_acceptThread and m_connections, with AcceptLoop doing the polling, reaping and admission inline.

I want one shared base that supplies counting, QueryInterface for a given interface ID, and the empty dispatch members, so the gateway and the serial-port object only write their properties. I'll build it on CRefCounted and CNoDispatch, which the fakes can use too. Because Release deletes through the base, the base destructor must be virtual. The private destructors then become overrides, so "delete this" still reaches ~CTcpGateway, and that destructor still calls StopListening. The small out-pointer checks in get_Port, Start and Stop can use shared return helpers. I still need to check that those helpers reject a null pointer the way the old code did for get_Port and get_Running. Start and Stop used to tolerate a null pResult, and that must not turn into an error.

For the socket side, I'd rather move the listen socket, stop signal and accept thread into a listener the gateway holds than keep AcceptLoop. The gateway still has to decide two things, so I keep them as methods that run on the accepting thread. DropIdle drops idle clients and counts the rest. Admit makes room at MAX_CONNECTIONS or turns the newcomer away. Serve and HandleRequest stay as they are. Only the accepting thread touches m_nLive, so it can be a plain size_t with no lock. The old send timeout and reap interval have to live on somewhere sensible, probably in the listener. Includes change from transport/ to serialapi/ and wire/.

Tests should pin several things. QueryInterface must answer the three IIDs, return E_NOINTERFACE for others, and keep the count right, with the last Release destroying the object once. With eight live clients, a ninth is either admitted after an idle one is dropped or refused. Stop must end every serving thread, and Running must read false afterwards. The fakes still have to count live instances to zero.